The dump views keep the same serialising steps in several places. The loop that quotes a Windows-1252 text and escapes quotes, backslashes and controls exists twice: once for the table, once for JSON. The opening of a cell's JSON record is written out in both the plain and the readable route JSON. The type tag and value of a track plan point is spelled out for x and again for y. These copies can drift apart, and a fix to one is easily missed in the other. Each piece should live in one place, and every table and JSON output should stay byte for byte as it is now.

Today `table_text` and `put_json_text` each walk the bytes of a text. Both map each byte through `cp1252_code_point`, put a backslash before `"` and `\`, escape controls, and append everything else as UTF-8 between quotes. The only real difference is the control escape: the table writes `\x` plus two hex digits, and JSON writes `\u00` plus two. One more small difference is that the table takes the digits from the byte `b`, while the JSON loop takes them from the code point `c`. These two are the same thing only if a control's code point equals its byte. I expect that holds for whatever `is_control` accepts, but I'll confirm it against `is_control` and `cp1252_code_point` before relying on it. It should hold because the controls sit in the range where Windows-1252 maps a byte to itself.

The other repetitions are plainer. `route_json` and `readable_route_json` both open a record with `{"cella": `, the index, and then every field through `visit_fields` and `put_key`. `track_plan_json` writes a tag key, the quoted `type_name`, a value key and `put_json_value` once for x and once for y. `readable_route_json` also builds its `values` object inline, with its own separator logic.

I'll pull each of these into a small helper and leave the callers to do only what is specific to them. The quoting helper takes the control escape as a string and appends to a caller's buffer. `table_text` then becomes a thin wrapper that returns a fresh string, and `put_json_text` is a one-line call. I could have taken a flag or an enum for "table or JSON", but a plain prefix string keeps the helper ignorant of who calls it and costs nothing. The cell-record helper leaves the object open, because the readable route keeps appending metre, speed, gradient and values before it closes the brace. The track-value helper takes the tag key and the value key, so x and y differ only in their arguments. The values helper writes a whole `{...}` object, so the caller adds the key and then the closing brace of the record.

One point needs care. The readable JSON currently writes `, "values": {` by hand, and I'm replacing that with `put_key(s, "values")` followed by the object. `put_key` ends with `": `. I still need to check that it begins with `, "` and nothing else, or the separator would change. The old trailing `}}` becomes the helper's `}` plus the record's `}`, which gives the same bytes. Empty value lists still produce `{}` because the separator starts empty.

Edge cases are the ones the escaping already handles: empty texts, which must come out as `""`; embedded quotes and backslashes; a low control such as 0x01; and a high byte such as 0x80, which must come out as the euro sign in UTF-8 rather than an escape. The route and track plan helpers have no new cases. An empty route or plan still goes through `close_json` unchanged.

The tests should pin these outputs exactly rather than loosely. The sample item text with `"km 3"`, a backslash, 0x01 and 0x80 should appear in the table as `\x01` and in the JSON as `\u0001`, with the euro sign as UTF-8 in both. The plain route JSON, the readable route JSON and the track plan JSON should still parse and read back field for field, including the `tipo_x` and `tipo_y` tags. The readable JSON's `values` object should keep its shape for both text and numeric values. If these outputs match what the existing dump tests already expect, the refactor has changed nothing visible.